A run's summary says nothing about which image was actually flashed. A station record or a JSON result cannot prove what bytes went to the module. The summary should carry the size and SHA-256 of the image as the programming procedure loaded and sent it, and carry nothing when no image was loaded.

Today RunSummary holds the outcome, the versions, sentBytes and blocksRepeated, but nothing that identifies the image. The file on disk can change between the run and any later check, so hashing it afterwards proves little. The facts have to come from the buffer the programming procedure filled when programming started. I add two optional fields to RunSummary, imageBytes and imageSha256. FlashRun fills them at ProgrammingStarted from the Programmer's ImageBuffer, taking the first LoadedLength bytes clamped to the buffer size. FlashRun::summary copies them over.

They stay empty when programming never started, so a record or result from such a run carries no image size or SHA-256. The record line builds its image facts from these fields, and the JSON result event probably needs them written too. That part still needs checking in its implementation. I also update the header comment so it points to visible_text.h for module-supplied text. A test should pin down that the hash covers the loaded bytes, not the whole buffer, and that the fields are absent before programming starts.